A MATCH whose WHERE pins a node by a property, such as `WHERE n.email = $e`, `WHERE n.id IN [1, 2, 3]`, or `WHERE n.key = m.key` with `m` from an earlier clause, currently gets its candidates from a scan of the label or of all nodes. Only afterwards does the WHERE test each row. On large graphs this is far slower than it needs to be. Such matches should start from the property's stored values. They must return exactly the same rows, including numbers stored in other numeric forms, nulls, volatile entries under the current view, and errors the WHERE raises.

Today `exec_match` lowers the pattern from the parts, the bound variables, the mode and the view alone. It then calls `prefilter_where`, which only adds numeric comparison conditions to the plan's filter. Nothing in the WHERE decides where a node's candidates come from, so an equality on a property still means enumerating every node that could match and reading the property in memory. What I want is to pass `lower_pattern` a set of lookups. Each lookup says that a node variable this MATCH newly binds must hold one of a list of stored terms for a given property IRI. The lowering can then generate that node from the property's triples.

I only take top-level AND conjuncts of the form `n.key = value`, `value = n.key` or `n.key IN list`. I skip anything under OR or NOT, because there the equality does not restrict every row. The node has to be a fresh node variable. Names that are also relationship or path variables are removed from the set. I leave out temporal keys, virtual IRIs and system IRIs, whose reads do not go through plain statements. The value side must be deterministic and read only parameters and already-bound variables. So I refuse `rand`, `randomuuid`, DISTINCT calls and anything like subqueries or comprehensions. If evaluating the value fails, I simply take no lookup and let the WHERE report the error on the rows it reaches.

Turning a value into terms is the subtle part, and I rely on `pattern::eq_terms`. An integer 3 can equal an integer, a tx, a double or a decimal that is stored. Strings cannot be listed, because language-tagged and typed literals read as the same text, so they give no lookup. Null and NaN give no terms at all. A known value with no terms sets `plan.never`. For IN, null is the empty list, a non-list gives nothing, and the element terms are merged. Above 64 terms I give up, since the union costs more than the scan it spares.

When the value reads the row, I list terms per incoming row and add a fresh IR variable as an extra column of the Values table. Each row's combos are multiplied by its terms. A node holding several of those terms, or matching through two numeric forms, would then come back more than once. So whenever such a lookup is used I project distinct. I also keep every anonymous element in the projection, so that two real matches differing only in an anonymous node are not merged. The `distinct` parameter of `run_one` gets renamed, so that `distinct` can name the outer flag.

Volatile entries matter only under the current view without `valid_at`. For a joined per-row lookup, the volatile fallback probably makes SQLite read the whole property per batch. So I run a cheap query first asking whether any subject has a volatile entry for the IRI with no stored statement. I keep the fallback only if one does, and also if that query fails. Conjuncts taken as lookups are passed to `prefilter_where` so it skips them; the WHERE itself still runs on every row, since a lookup is only a superset.

Tests should check `eq_terms` across integers, floats, 2^53+1, infinity, NaN, null, booleans, dates, strings, lists and nodes. They should also check that the generated queries' generating triple patterns use the looked-up predicate, for parameter values and for row values. And the answers must match the unoptimised ones, including duplicates, volatile-only properties and IN with null.